Resetting the oscillator indicators only works from inside the chart window's menu code. The logic that unchecks every oscillator item, clears the oscillator periods, greys the parameter label and box, and reprints the period unit on the quick bar cannot be reached by the pane code that also needs it. The window also keeps its own private helper for colouring a parameter label, spelled differently from the one used elsewhere. The reset should be usable outside the window and behave exactly as today, with one label-colouring helper across the window code.

Today Form3::ResetOscillatorIndicators does everything by hand. It unchecks eight oscillator menu items in one loop, then mnuVector and mnuOBV. It zeroes fields_.OscPeriodWeekly and fields_.OscPeriodDaily, sets label 7 to kIdle, disables and empties main box 3, sets the quick bar's fore colour to kIdle, and calls PrintUnitOnQuickBar(3). A comment says the MACD group of the quick bar is meant to be greyed there "once the parameter panels can do it". So the reset is expected to grow and to meet the pane side, and it cannot do that while it lives as a private member of the window.

I plan to move the body into a free function in the panes area that takes the window. Form3::ResetOscillatorIndicators then becomes a one-line forward to it, so the existing menu handlers and group resets keep calling the same member. I could make the member public and let the panes call it, but that ties pane code to the window's private helpers such as SetMainLabelColour and PrintUnitOnQuickBar. A free function over the window's public surface is the cleaner seam. I should still check whether a public SetMainLabelColor is already in place for the shared code to use.

The same reasoning applies to the unit printing. PrintUnitOnQuickBar places the cursor at the box's left plus width plus 20 and top plus 10. It prints "月" when Check8 is 1, and otherwise prints the text of fields_.PeriodUnit. I want that in a shared routine too, so the oscillator reset outside the window prints the unit the same way. The member keeps its signature and forwards, passing the colour explicitly as QuickBar().ForeColor(). The old code printed in whatever fore colour the bar had, and every caller sets kIdle just before printing, so passing the bar's current colour keeps that ordering intact. I need to confirm the shared routine uses the same offsets and the same Check8 test, because a drifted offset would only show up visually.

The private SetMainLabelColour goes away. Its eleven call sites switch to SetMainLabelColor: in the overlay and volume resets, the Ichimoku and Envelope handlers, Parabolic, KagiAshi, and the linear-regression handler. Its declaration in the header has to be dropped as well. The old helper quietly did nothing when QuickLabel(labelNo) returned null. I need to make sure SetMainLabelColor tolerates a missing label the same way, or a reset on a partly built window could start misbehaving.

Elsewhere the file needs only the new include for the reset header. The other group resets, ResetOverlayIndicators and ResetVolumeIndicators, stay as members for now. They still call PrintUnitOnQuickBar, which now goes through the shared routine, so their output should be unchanged as long as the offsets match. I am not adding the MACD greying in this step; the goal is to preserve current behaviour.

A test should drive ResetOscillatorIndicators on a window with all oscillator items checked and both oscillator periods set. It should assert that all ten items end unchecked, both periods are 0, label 7 is kIdle, and box 3 is disabled and empty. It should also check that the quick bar ends in kIdle with the unit printed beside box 3. Check8 should be run at 1, giving "月", and at another value, giving the PeriodUnit text. A second check on the Parabolic or KagiAshi toggle should confirm that the label goes lit and back to idle through the renamed helper.